Two tests in RunEndTest build the same scenario by hand. Two workers run under a time bound of 1 ns. Worker 2's first create is held until worker 1's first cycle is reported, so worker 1 ends the run by its bound while worker 2's cycle is still in flight. Each test repeats the hold, the reporter callback and the run configuration, so a change to the scenario has to be made twice and the copies can drift apart. The scenario should be written once and shared. Each test should keep only what makes it different: how the held cycle fails and what is checked afterwards.

Today each of the two RunEndTest cases sets `faults_.hold_create_of = "test-2.dat"` itself. Each also gives a `CountingReporter` an `on_record` callback that calls `faults_.release()` when worker 1 reports. Then each calls `run_stress` on `out_fd()` with `jobs = 2`, a `time_limit` of `std::chrono::nanoseconds(1)` and that reporter. Only the first test carries the comment that explains the timing. The second test repeats the setup without it, so a reader has to compare the two to see they are the same scenario.

I'll add a member to the fixture, `run_with_worker_two_after_the_bound`, that takes the reporter by reference. It sets the hold, installs the release callback and returns the `StressResult` from `run_stress`. The explanatory comment moves onto this helper. It says that worker 2's cycle comes back however `faults_` dictates, because that is the part the tests vary. Each test keeps setting its own fault fields before the call. The create test sets `held_create_error = EACCES`. The output test sets `held_create_error = 0` plus the write fault fields (`write_fd`, `writes_allowed`, `write_error = EPIPE`). The helper does not take these as parameters. The fault knobs differ between the tests, and passing them in would make the helper's signature follow every new case. Leaving them on `faults_` keeps the helper about timing only.

The reporter stays owned by the test because the output test later checks that every reporter heard of both cycles, and the checks read it afterwards. So the helper takes it by reference instead of making its own. The callback captures `this`, which is the fixture, not the reporter, so the reporter's lifetime is no concern. One ordering rule matters: the fault fields must be set before the helper runs, because the helper starts the run straight away. Both tests already set their fields first, and the helper itself sets the hold target.

No assertions change, and both tests should keep their meaning: the refused create is printed and judged with status 1, and the output error after the bound is EPIPE and judged. In other files, the run's closing logic now decides if output and reporters are free from `turn_phase_` alone, with `kIdle` meaning no worker has the turn. This scenario exercises exactly that case, a worker still in its cycle when another closes the run. These tests are probably what pins that behaviour down, so I want them to stay exact rather than loosened by the refactor.